Snapshots of the editor at a high content scale come out wrong on X11. When the editor is larger than the X screen, the frame is pushed to the corner and still runs off the edge, where pixels cannot be read back. A snapshot at scale 2 should still produce the full, correct picture, or at least say why it was painted another way.

Today X11EditorFrame::Create clamps the requested position so the frame moves in to fit. It uses max(0, min(x, screen width minus width)), and the same for y. That works only while the editor fits. When it is wider or taller than the screen, the outer max pins the frame to 0 and the rest hangs off the screen, so the readback cannot cover it. Nothing reports this. The caller gets a frame and captures a picture that cannot be whole, with no sign that anything went wrong.

I will make Create refuse such a size. It returns nullptr with an error that names both sizes and says the editor "does not fit" the X screen. Once that check holds, screen size minus editor size cannot be negative, so for the non-negative positions the caller passes, min alone keeps the frame on screen. The snapshot caller then needs to recognise that failure and fall back to the off-screen editor, with a note explaining why. Other failures still return as before. A test should check that the scale-2 snapshot (912×184 doubled) matches the bundled _2.0x picture exactly, alongside the scale-1 one.